The staff start page shows only the user name. Staff can't see the situation they have selected or how many messages are still unfinished in it. The start page should show a notice with that count, linking to the command list, followed by the situation panel. When no situation is active it should offer the way to choose one.

The fake program file for html/stab/start.htm currently renders as "STABSTART|{BENUTZER}|". No placeholder there can carry the situation panel or the unfinished-message notice, so the start page never shows them. The real template probably has a comment marker that the server swaps for the commandinfo list item, and then a {START} panel. I'm mirroring that in the fixture with "<!--Commandinfo-->{START}". The site test then exercises the replacement path rather than a made-up token. When there are no unfinished messages or no situation, the marker stays in the output untouched. The new site test expects exactly that: "<!--Commandinfo-->" directly followed by the "Keine Lage aktiv" heading.

The site test should pin down both cases. With an active standing situation, the marker becomes the link with the count (2 in that fixture) and the panel follows. Without one, the marker remains and the situation-choice panel appears. The command tests also change. The panel output now carries "\r" and "\r\n" line endings. ABSCHNITTSVERWALTUNG has to be created on demand in those tests, with a teardown that cleans up after it.